The fault-injection suite for real tunnels checks that after any failure the machine returns to its prior state: resolver restored, no tunnel device, routes or processes of ours left. It does not look at the leak block (the nftables table inet tavrovpn) at all. A leftover block would cut the user off from the network after a crash, and a missing block while connected means traffic can leak. The suite should treat a leftover block as unclean. It should also cover killing the helper at a moment when the block is known to be in force, and report if the block never appeared.

Today each fault case injects its failure and then waits up to 40s for a `clean` predicate. That predicate checks that resolv.conf matches the wanted resolver, that no tunnel device, routes of ours or tunnel programs remain, and, when the app survives, that its output shows it noticed the loss. If the wait times out, each failed condition adds a reason to `why`. The leak block the helper installs is never checked, so a crash that strands table inet tavrovpn still passes.

The first fix is to add the block's absence to `clean` and to add a matching reason, "table inet tavrovpn left", to the timeout report. I'll use a shared test-support helper, `testsupport::LeakNet::blockPresent()`, rather than inlining an nft query. Other suites probably need the same probe, so that helper needs a look or an addition in the test support code.

The existing HelperKilled case kills the helper at an arbitrary point. The block may not be up yet at that moment, so that case does not prove teardown of a live block. I'll add a new Fault, HelperKilledWhileBlocking. It first waits up to 10s for `blockPresent()`, then falls through into the HelperKilled kill loop so both cases share the same kill code. If the wait fails, I still kill the helper rather than aborting. That way the run completes and the machine state is still checked. I record the failure in a `blockMissing_` member instead.

In the verification step I'll turn `blockMissing_` into its own reason, "no leak block in force when the helper was killed". I append it before the cleanliness wait, so it appears whether or not cleanup then succeeds, and I reset the flag right away so it cannot carry into the next run. One edge case is that `why` now starts non-empty even when `clean` passes. I need to check that the pass/fail decision after this point depends on `why` being empty and not just on `waitFor`'s result. Otherwise a missing block would be silently counted as a pass. The new case also goes into `kCases` with a readable description, so it runs TAVROVPN_FAULT_RUNS times like the others. The header comment should list the leak block among the things that must not be left behind.

The test needs to pin down three things. For every fault, table inet tavrovpn is gone once the machine settles. The block really exists before the helper is killed in the new case. And the next connect still succeeds after the block has been torn down behind a dead helper.